In a printed matching question, the lettered answers are pushed across with a tab (two tabs in today's test) after each numbered item, so they start at different places whenever items differ in length or are missing. The answer column should line up, so the two columns read as columns.

The matching case in writeQuestion joins item and answer with tabs, which land on the word processor's default stops. A longer item skips past one stop, so the answers wander. The fix is a real paragraph tab stop about 8 cm from the indent, set when the matching lines begin and given back (0) after the last one. That needs a setTabStop on the document interface. Its default does nothing, for a word processor without paragraph stops. Padding with spaces or counting tabs against item length would not hold in a proportional font.

Here, in the recording test document, I want each setTabStop logged with its centimetres and the index of the paragraph it falls on (paragraphs().size() minus one), exposed through tabStops(). A test can then check two calls: a positive stop on the first item line and 0 four paragraphs later. It can also check that each line has a single tab. The LibreOffice render check should show all four answer letters starting at the same x.